Readers of a difference file currently wait for a shared lock, so another user who holds a lock on the file can stall them indefinitely. Readers should never block. When they reach a record that a create is still writing, they should stop before it with a clear message rather than wait or report a broken header.

Today the header declares lockShared, which waits for a shared whole-file lock through platform::lockFile and flock, for as long as it takes. Anyone able to open the file, including another user, can take a lock that freezes every reader. Creates are different: they already use lockAppendRange, which locks the byte where the record starts and gives up after a limited wait. I'll drop lockShared and replace it with a query, appendLockedAt(slot, offset), which asks without waiting whether a create holds that range lock at the record's offset. Once nothing calls platform::lockFile, I can remove it.

In findRecord, a broken header now gets a second check before it counts as an error. If the range is still locked, or if the create finished and released the lock in the meantime but a sound, complete header now sits there, the reader stops before that record. Otherwise it still fails with HEADER_BROKEN. Tests need to show that readers succeed while another user holds a read or whole-file lock. They also need to stop a create partway through writing its header and check that readers print the "still being written; stopped before it" message.